The loop benchmark harness works, but two spots are clumsier than they should be. The constructor builds the command-line arguments in a throwaway list before copying it into the member. The end of a run finds the client with the fewest messages through a hand-written minimum search seeded with -1. I want both tidied so the intent reads at a glance, with the same arguments passed and the same figures reported for any run that has clients.

Today the constructor fills a local QStringList with the fixed options "--json", "-v", "--records", "none". It appends the caller's arguments, then a "-p" and device pair for each entry in devices_, and only at the end assigns the whole thing to arguments_. Nothing needs the temporary, so I'll initialise arguments_ from the fixed options joined with arguments and append the device pairs to it directly. The order stays fixed options, then caller arguments, then ports. In run(), a single loop over sockets_ both counts clients still in ConnectedState into clientsAtEnd and keeps a running minimum of messages, using -1 in fewestMessages to mean "nothing seen yet". I'll leave that loop doing only the counting and take the minimum with std::min_element over sockets_ with a comparator on messages, which needs <algorithm>.

The edge case is an empty sockets_. min_element would return end(), so I guard it with an emptiness check. In that case fewestMessages is no longer forced to -1 and keeps whatever LoopFigures starts it at. I still need to check that default, and whatever reads or prints fewestMessages, to see whether anything depends on -1. With at least one client, and ties included, the value is the same as before. A test should check the exact argument order handed to the program and that fewestMessages matches the smallest per-client count.